The benchmark programs each copy the same private-home setup: a temporary folder per environment variable, owner-only permissions, and the variable pointed at it. The copies can drift apart. I want one shared setup that every benchmark uses, so a running editor is never disturbed and the setup stays consistent.

Today this benchmark's main builds its private home inline. For each of DALVEX_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME it makes a subfolder of the QTemporaryDir, limits it to owner read, write and execute, and sets the variable with qputenv. All of this happens before QApplication is constructed. At least one other benchmark repeats the same loop word for word, so a new variable or a permission change would have to be made in every copy. I am moving the loop into a small shared header, BenchHome.h, with a useBenchHome(QTemporaryDir&) function, and calling it where the loop stood.

The call has to stay before QApplication. ProgramFolder::prepare and the conversation socket probably read these variables at startup, so setting them later would be too late. The QTemporaryDir still lives in main, so the folders last for the whole run. Other benchmarks with the same loop probably need the same switch, and the header needs the QDir and QFile includes that this file may no longer need. A check worth pinning down: after the call, each variable points inside the temporary dir, and each folder exists with owner-only permissions.